FillRect is a USER32 call, but today it sits with the GDI drawing code, apart from the other USER32 declarations. USER32 also lacks DrawTextA and wsprintfA, which programs use to draw and format text. FillRect should sit with the USER32 calls and keep behaving exactly as it does, so that programs using DrawTextA and wsprintfA can run.

FillRect lives in this GDI drawing file next to Rectangle. It finds the DC and the brush and maps both corners to device space. A side given in reverse is mirrored about its starting edge, the way PatBlt treats a negative extent. It then fills the area with MakePaint's Rect and bumps the surface generation. Nothing is wrong with how it behaves. It is in the wrong place: Windows exports it from USER32. I am about to add DrawTextA, which also draws through a DeviceContext. Both belong in one file of USER32 drawing calls, declared in the winuser header beside the DT_ format flags.

I plan to move the function word for word, not rewrite it. The reversed-rectangle handling and the generation bump have to stay exactly as they are. The winuser header will now declare FillRect itself, so the separate draw header it currently includes should probably go. Anything else that includes that header needs checking. I also need to confirm the build picks up the new source file. A test should pin down that FillRect fills the same pixels for a normal rectangle and for reversed ones. It should also check that FillRect returns 0 when the DC, rect or brush is missing.